A full copy is read while the sender keeps writing, so it can already hold the effect of records the sender streams right after it. One of these can fail to apply on the copied node: an upsert into an index that a later record deletes, which the copy no longer has. The node then asks for a new copy, and this can keep happening. Such records should be passed over. A record refused after that point should still trigger a resync.

Today sendResync builds the last chunk's path with only id, offset, seq, term and done. handleResync sets last_applied_ to the copy's seq and nothing more. handleReplicate applies every incoming record with stop_on_refusal, so a refused record ends the request with a 409 and a resync. The copy stands for seq, but it was read later, so records just past seq can describe a state the copy has already moved beyond. I want the sender to send its log end at the moment the copy is read, as a `settle` value on the done chunk only. The receiver keeps max(settle, seq) as copy_settle_, which is guarded by repl_mu_. handleReplicate then applies records up to that point without stop_on_refusal. Only if all of those apply does it go on to the rest with stop_on_refusal.

A missing settle parses as 0 and falls back to seq, so older senders still work. Transient errors still stop the request. I considered skipping every refusal after a copy, but that would hide real divergence, so the skip is bounded. The test should install a copy with settle 43 and check that 41 to 43 are accepted even where the index is gone. It should also check that a record refused at 45 still gets a 409 with resync, with applied_or_have at 44.